The gateway cannot tell when a plug-in call is hung. It only learns how long a call took after the call ends, so a call that never returns goes unseen. The health check should be able to name the plug-ins that have had a call running past a deadline with no call finishing in that time. A slow plug-in that keeps completing calls should not be flagged.

At the moment the metrics interface records a plug-in call only once it ends, through `plugin_call` with the duration the call took. `CallTimer` reports from its destructor. An in-process call that never ends therefore leaves no trace, and the gateway has nothing to detect it with. To fix that, I need a signal at the start of a call, so I am adding `plugin_call_began` to the interface next to `plugin_call`. `CallTimer`'s constructor will fire it.

In `GatewayMetrics`, I keep a running count and a `since` time for each plug-in. `since` is set on the first begin after a quiet spell, and reset again on every end. A plug-in counts as stuck when its count is above zero and more time than the deadline has passed since `since`. I use strictly greater-than, so landing exactly on the deadline does not count. I use a per-plug-in progress time rather than a separate start time for each call so that calls queued behind a slow but working plug-in do not raise an alarm. Any call that ends counts as progress. An end with no matching begin has to be ignored rather than driving the count below zero.

The test doubles also have to implement the new method. The hosted-plugins test will now expect the began entries in its recorded sequence. A test driven by a hand-moved clock should pin down all of these cases: the exact-deadline boundary, a queued begin that does not reset the wait, an end that does reset it, a plug-in with nothing under way that is never stuck, and a stray end that changes nothing.